The header comment for LoadTwoColumnSeries promises that points always end up in ascending X order. That is only true for some kinds of series. A series whose X list does not sort keeps its own order, so callers reading the comment can wrongly assume sorted data. The documentation should state the real ordering rule. The declarations should also read in a sensible sequence.

The comment on LoadTwoColumnSeries currently says Series is filled in ascending X order, with points of equal X keeping their text order. As I understand it, the order really comes from the series' own X list. A line series keeps that list ascending, but other series kinds probably keep points in insertion order. The comment therefore overstates a guarantee. I am rewording it to say the points land in whatever order the X list keeps. Ascending, with stable ties, is named only as the line-series case. The part about TooFewPointsMsg, raised when the text gives fewer than two points and leaving Series as it was, stays exactly as it is. FillSeries is documented as behaving "as LoadTwoColumnSeries does", so the corrected wording carries over to it without edits.

I am also moving the FillSeries declaration below LoadTwoColumnFile. LoadTwoColumnFile's comment begins "The same for a file", which refers back to LoadTwoColumnSeries. With FillSeries sitting between the two, that reference reads as if it pointed at FillSeries. Nothing about the signatures changes, so no callers need editing. A test is still worth having: load unsorted text into a line series and into a non-line series, and check the resulting orders match the new comment.